Loading an optimized texture from a damaged or hostile file can ask for far more memory than the file could ever supply. The allocation size comes from header fields such as width, height and mip count, so a corrupted header can trigger a huge allocation, or an out-of-memory fatal, before the short read is ever noticed. Sizes in the header should be checked against the bytes still left in the stream. Then truncated or noisy files fail cleanly as a load failure, not as an allocation blowup.

In loadOptimized the sizes come straight from the header. `s` sums the texel counts over the mip levels, and optimizedTexturePayloadSize gives the payload for native formats. The only upper limit today is in readBlock, which refuses anything over 0x7FFFFFFF. The paletted path (types 1, 2, 8) calls ourMalloc2 for 1024 + s with no check at all. The native-format default path only rejects a payload that is not positive. So a forged width or mip count can make ourMalloc2 fail and hit GTFO, or allocate a large buffer, long before the read comes up short.

I'll add one small predicate, `fits`, that asks the stream how much data is left: getLength minus tell. It rejects a negative size, anything over the int limit, and anything beyond what remains. When the stream can't report a length or position (length <= 0 or tell < 0), it falls back to only the range checks, so streams of unknown length still load. readBlock uses it in place of its bare limit. The paletted path checks 768 + s before its allocation, which I take to be the palette bytes on file plus the texel data. The default path checks the payload size. Checking right before each allocation keeps the limit tied to the stream position at that moment, for example after the first mip has been skipped.

A test should cover every truncation of a valid file, files with seeded random bytes changed, and a buffer of pure noise with a plausible type byte. Each load should end with either a result or a fatal report, read nothing outside its buffer, and leave the cache clean for the next load.